The demo data tool builds the snack-bar tables (product catalog, product tax rates, printer rates, operators, payment types) with its own hand-written field lists. These duplicate the layouts the module expects when it reads those tables, so any change to a column's name, width or type on one side silently drifts from the other. Demo files could then load with missing or mismatched columns. The tool should declare each table with exactly the same field definitions the module uses, so generated demo data always matches what the module reads. It must also build against the relocated error header.

Right now the demo data writer spells out every table's columns inline. writeCatalog declares ProdArquivo with a long list of FieldDef::text, FieldDef::number and FieldDef::dateTime entries (CDPRODUTO width 10, NMPRODUTO width 50, DTINIVGPROMOC and DTFINVGPROMOC as date-times, and so on). It then declares AliqSistema and AliqImpFis with three fields each. writeOperatorAndDate declares ControleAcess with CDOPERADOR, NMOPERADOR and DSSENHACAIXA. writePaymentTypes is the worst: it builds a std::vector<FieldDef> through two small lambdas, text and number, called in a dense grid for ConfTipoRece, from CDFILIAL through IDSANGRIAAUTO.

The problem is that these lists are a second copy of knowledge the module must also have, because the module opens the same tables. Nothing ties the two together. If someone widens DSMESSAGEBUT or adds a column on the module side, the demo keeps writing the old shape. The mismatch only surfaces when the module loads a demo file and a declared field does not match what is stored. I want one definition per table that both sides use.

I'll put the layouts beside the module's shell code and have the tool call them: layouts::productCatalog, productTaxes, printerRates, operators and paymentTypes, each returning what declareFields takes. I considered keeping the inline lists and adding a test that compares them against the module's, but that still leaves two copies to edit and only catches drift after the fact. Reading layouts from some external description file would be heavier than the problem needs. Owning the definitions in the module and having the tool depend on them fits the direction of dependency: the module is the consumer that defines the format, and the demo tool is just a producer of sample data. The cost is that the demo tool now links against module code, which I need to confirm the build allows.

The risky part is fidelity. Each shared layout has to carry the same names, widths, types and order the inline lists had. Otherwise the demo output changes shape, or the module's readers break if they were relying on something subtly different. The date-time columns in the product catalog must stay date-times. Widths like DSMESSAGEBUT at 300 and DSSENHACAIXA at 100 must survive unchanged. Field order matters for the file layout even though the writer fills values by name through setText and similar helpers. Those name-based setters keep working as long as every name the writer sets is still declared, and I should check that for each table.

Alongside this, the error header has moved, so the include becomes framework/core/Error.h instead of framework/data/Error.h. The same update is probably needed anywhere else that included the old path. The module's own readers of these tables should also switch to the shared layouts, otherwise the duplication just moves rather than disappears; that still needs a look across the module.

For tests, I want the shared layouts pinned. Each should produce the expected field names, types and widths in order, matching what the demo wrote before. I'd also like an end-to-end check: generate demo data, reopen each table with its shared layout, and confirm the declared fields line up with the stored ones and the demo rows read back. That proves the writer and the reader now agree by construction.